Several dispatch tests repeat the same setup by hand. They install a connect hook that marks every connection as tracked, build a connection info for port 80, feed a connect request, and run the handler jobs. Copying this block into each test makes the tests longer and harder to read, and a change to how a tracked connection is set up would need editing in many places. I want this setup available once in the test fixture, used by every test that needs it, with no change to what any test checks.

Right now `FlushRequestIsEchoedAheadOfTheFlush`, `CountOfExactlyTheLimitPermitsResumption` and `RefusedSuspendIsAskedAgain` all spell out the same four steps. They set `Recorded().hooks.tcpConnect` to a lambda that writes `FILTER_FLAG_TRACK` into `info->flags`, make a `TcpConnectionInfo` with `MakeTcpInfo(80)`, feed `TCP_CONNECT_REQUEST` for `ID`, and call `RunHandlerJobs()`. `SuspendAtTheLimitAndResumeWhenDrained` installs only the hook, because it opens a fresh endpoint per case inside its loop, starting from id 200. The `DispatchTest` fixture already holds one small helper, `TcpTracked`, so it is the natural place for more.

I see two different needs. One test wants only the "track every connect" policy and does its own connect requests. The others want a single connection to be tracked and fully handled. So I am adding two protected helpers. `TrackEveryConnect()` installs the hook. `ConnectTracked(id)` calls it, then feeds the connect request for the given id and runs the handler jobs. Building the second on the first keeps the hook body in one place. One helper with a flag, or one that always connects, would not fit the loop test, which needs the policy without a connection at a fixed id.

`ConnectTracked` takes the endpoint id as a parameter, even though every current caller passes `ID`. That costs nothing and matches how `TcpTracked(EndpointId)` is written. The port stays hard-coded at 80, as it is at every current call site. If a later test needs another port, that can be added then.

One ordering detail needs checking. In `CountOfExactlyTheLimitPermitsResumption` the `hooks.after` callback is currently installed before the connect request is fed. Calling `ConnectTracked(ID)` first means the connect now runs before that hook exists. The hook only acts when `call.slot == Slot::TCP_INBOUND`, and the connect request probably does not produce an inbound call, so the test should behave the same. I would still confirm that the connect path does not reach the inbound slot. The other option is to leave the `after` hook first and call the helper after it, but putting the connection setup first reads more cleanly. I also need to confirm that replacing `Recorded().hooks.tcpConnect` inside the helper does not clash with other hooks a test sets earlier. In the tests being changed, the connect hook is the only one set before the connect, apart from the `after` hook in `CountOfExactlyTheLimitPermitsResumption`.

After the helper call, each test keeps its own follow-up steps. For example, `io.ClearWrites()` in the flush test and `io.FailWritesOfCode(TCP_SUSPEND, FAIL)` in the refused-suspend test stay in the test bodies, because they are specific to what each test checks. Other tests in the file may repeat the same block in places I have not reached yet. Those are worth a search so they can switch to the helpers too, but I will leave any test that uses a different port or different flags alone.

No new test is needed, because this is a refactor of test code. The check is that every touched test still passes and asserts exactly what it did before. The flush echo must still come ahead of the flush, suspension must still trip at `OUTBOUND_INDICATED_LIMIT_BYTES`, resumption must still be allowed at exactly the limit, and a refused suspend must still be asked again. If the reordering in the resumption test changed anything, that test's count would probably shift, so it is the one to watch.